When wormcalc is asked for English, its console, JSON, checks, suggestion and meshing texts come from English twins written into the program's own tables. Sheets and drawings take their English from the translation catalogue. Two sources drift apart, and fixing a wording in one leaves the other wrong. Every English text wormcalc prints or writes should come from the catalogue, so one translation serves the window and the command line alike. If English is asked for and cannot be loaded, wormcalc should say so and stop rather than mix languages. The English help should still work without the catalogue.

Right now `Options` carries only a `Language`, and every writer branches on it. `WriteTextOutcome`, `WriteJsonOutcome`, `RefusedForMeshing`, `WriteMeshingText`, `RunSuggest` and the batch line writer all pass the enum down to helpers such as `CalculationMessage`, `PanelCaption`, `ResultLineText` and `WriteFindingsText`. Those helpers then pick `field.english`, `result.english` or `kSuggestionMessageEnglish`. `services.useLanguage` is called only near the end of `Run`, and only when there are exports or drawings. Its result is ignored; it only sets up the sheet and drawing writers. So the catalogue is used for files, while everything printed uses the hard-coded twins. The help is a cached static string built from `field.english`.

The cause is that the English lives in two places. I want the catalogue to be the only source. The Chinese text stays as the key, marked with `QT_TRANSLATE_NOOP` in a context such as `wormgear::Fields` or `wormgear::Checks`, so the extraction tools can find it. The writers then take a `Translate` and call `Translated(translate, context, key)` instead of branching on the language.

I resolve the language once, early in `Run`, after `--help` and `--version` and before the batch path, so `--jsonl` gets it too. If the language is not Chinese, I call `useLanguage` and keep what it returns in `options.translate`. If `useLanguage` is missing, that is a `UsageError`, "this build has no English texts". If it throws, I print the message and return 1. The late call that served only the files goes away, since files now share the same setup. The cost is that English now fails up front when the catalogue is absent, even for plain text output. I prefer that to silently printing Chinese.

JSON needs care. `ResultLineStarts` built two fixed arrays of line beginnings, one per language, because a batch writes 34 of them per design. I replace it with an `OutcomeTexts` built once from the `Translate` and stored beside it in `Options`. `AppendOutcomeJson` and `RunSweep` take that object. A translated name is not one of the program's constants, so it must be JSON-quoted like any other text rather than spliced in raw. `AppendChecks` and `AppendChecksOnlyJson` take the plain `Translate`. In `SuggestionOutputs` the `english` member goes away. The two factor read-outs carry their Chinese names as catalogue keys, and the name is translated when the JSON is written.

The help is a special case. It is always English, so I ask `useLanguage` for English there. If the services lack it or it throws, I fall back to an empty `Translate`, and the field names stay Chinese instead of `--help` failing. That means `HelpText` now takes the translation and is built on each call instead of cached. `FieldOptionLine` has to run its symbol-in-name test against the translated name; otherwise a symbol that appears in the English words would be printed twice.

A test should pin down several things. The English text and JSON output should match the catalogue's strings for a field name, a result name, a panel caption, a check message and the suggestion message. The Chinese output should be byte-identical to today's. `--help` without a catalogue should exit 0 with Chinese field names. English requested when `useLanguage` is missing should give a usage error, and a throwing `useLanguage` should exit 1 with its message. A JSON result name containing a quote or backslash in translation should stay valid JSON, and `--jsonl` and sweep output should honour the language too. The table lookup in `TranslatedTableText` also changes to match; its tie-break, a field's name before a result's, probably deserves a case of its own.